Each read pass of the data logger asks the acquisition service for one device's tags at a time, and every call waits for its answer before the next one starts. When several devices are configured and one of them stops answering, every other device waits behind a full time-out. The stop request also cannot interrupt a call that is already waiting. Let the calls of one pass be in flight together, up to a configurable number of them at once. A silent device should then cost one time-out per pass, not one per device. A stop should end the waiting at once.

Today the proxy owns a single JsonRpcClient. Call checks Silent for the device, takes the mutex, and runs a blocking Invoke of "ReadParameter". If no answer comes, it marks the device silent or logs a rate-limited error. Otherwise it pulls the "values" object out of the result. DataLogger::ReadDue loops over its batches and calls ReadTags once per batch, checking _stop only between calls. If two devices go silent, a pass can spend a full _timeoutMs on each before the fast-fail path takes over. During each of those waits, the stop descriptor is never looked at.

The cause is that the only I/O primitive is the blocking Invoke. I want a pool of clients, sized by a new constructor argument with a minimum of one. The client gains non-blocking steps: Start to build the request, Send and Receive that return Done, Again or Failed, WaitFd to get the nanomsg send or receive descriptor, and GiveUp to close the socket and log when a deadline passes. One option is to run a thread per device or use futures around Invoke. I don't take it: the threads would still block inside nn_recv and could not be stopped. A single poll loop over the pool's descriptors, with the stop fd added, stays on the caller's thread, keeps the one _lock, and lets a stop close the waiting sockets right away.

The per-call post-processing moves into Finish. It takes the call, the client that carried it, whether the exchange completed, and the result, and writes into the call's values pointer. A socket that is no longer open still means "no answer" and leads to MarkSilent. The other failures keep the rate-limited log. In ReadTags(calls, stopFd), each slot takes the next call that is not silent. If Start fails, Finish runs at once with done false. Each slot has its own deadline: one for sending, and a fresh one after the send completes, for the answer. Every slot steps until it would block. Then a single poll waits, bounded by the nearest deadline, clamped to 0..INT_MAX ms and rounded up. A signal only wakes poll early, and the loop simply steps again. When the stop fd becomes readable, I close every waiting client so that no late reply can surface on a later pass, and return.

Edge cases: calls already marked silent are skipped and keep answered false. A slot whose deadline has passed still gets one more Send or Receive attempt before GiveUp. That way an answer that arrived just in time is not thrown away. The single-device ReadTags and Read become thin wrappers over a one-element vector with no stop fd, so older callers keep their behaviour. The id check stays in Accept, now shared by Invoke and Receive.

ReadDue has to build the DeviceCall vector with one values object per batch. It passes _wake.fd, returns early when there is no proxy or no calls, and applies nothing after an interrupted pass. Answers are still applied in batch order. Initial passes _settings.callsInFlight to the proxy. That setting has to exist and needs a sensible default, which I still need to check in the settings parsing.

The tests should pin down that with measurements split across two devices, an outage costs one time-out for both devices together. Both should log their "no answer … fail at once" message, and each should log "answers again" once on recovery, so that count becomes two. The self-metrics should keep flowing, nothing stale should be replayed, and a stop during an outage should return promptly.